When a device's "macro.config" exists but cannot be read as a macro index (truncated, garbled, or missing its "MacroInfo" array), the library silently loads as empty. The next new macro then takes index 0, which profile keys may already use for a different macro. The damaged file should be preserved, and the index rebuilt from what survives so that existing macros keep their positions. Changes to the library must also stay correct when another process edits the same folder at the same time. Imported file titles should be cleaned the way a rename cleans names.

Today `Load` reads the index through `CJsonFileUtil::ReadJsonFile`. If the result is not an object, or `MacroInfo` is not an array, it returns an empty `entries_`. That covers a missing file correctly. It does the wrong thing for a file that is present but damaged. An empty library hands out index 0 again, and keys in the profiles refer to macros by index, so they would quietly point at whatever macro is created next. Any later save also writes that empty index over the damaged file, and whatever could have been recovered from it is lost.

I'll separate the two cases with `lstat` on `IndexPath()`. A missing file stays an empty library. A file that exists but holds no index goes to a new `RebuildDamagedIndex`. The index order carries the meaning, so I first scrape every `"Guid"` value still visible in the raw text, in the order it appears. Ids that survive there keep their old indexes. After those I add the `.mac` files in the folder that nothing claims, sorted by name; the ids are probably time stamps, so that order is oldest first. I drop duplicates and anything that fails `IsPlainId`, and I cap the list at `kMaxMacros`. Each name comes from the macro file's `MacroName` when it is readable; otherwise the id is used. `ImportName` keeps the names unique. The damaged file is renamed aside with a time stamp and an ".unreadable" suffix, and the rebuilt index is written only if that rename succeeded. That way the original bytes are never overwritten. What happened is recorded in `rebuildNote_`, sent to `DebugTrace`, and exposed through `RebuildNote()` so the UI can tell the user. The resets of `repaired_` and `repairWriteFailed_` move to the top of `Load` so that the early return also clears them.

Name cleaning is needed in two places now, so I'm adding `ValidMacroName`. It turns control characters (below 0x20 and 0x7F–0x9F) into spaces, trims whitespace, and falls back to `DefaultName` when nothing is left. `Import` will use it on the file title as well, so an imported name matches what a rename would accept.

For concurrency, every mutating operation (`Create`, `Rename`, `Delete`, `Save`, `Import`) takes a `FolderLock` on `folder_` and reloads before acting. Operations that take an index go through `ReloadUnchanged`. It records the guid at that index before `Load` and requires the same guid at the same index afterwards, so a caller's stale view cannot rename, save or delete the wrong macro. `Import` reads the source file before taking the lock and checks whether the library is full only after reloading. `Delete` gets an optional `fileToRemove` out-parameter. The journaled delete-with-key-fixup elsewhere needs to remove the macro file itself once the profile writes are done, so in that mode I hand it the path instead of removing the file. Direct `unlink` calls become `RemoveFile`.

There are edge cases to handle. A damaged file with no guids and no macro files rebuilds to an empty index but is still kept aside. Guids with path separators or other unplain text are skipped. If the rename fails, the rebuilt index lives in memory only, and the note says so. I also need to confirm that `FolderLock` is not re-entrant trouble for callers like `DeleteMacroWithKeyFixUp`, which already holds the lock when it calls into the library.

Tests should cover several cases. A corrupt index with two guids in its text, plus an extra older `.mac` file, should rebuild in the order text guids first, then the file, and leave an ".unreadable" copy behind. A missing index should stay empty with no note. A valid object lacking `MacroInfo` should trigger the rebuild. Rename or Delete should fail once another writer has shifted the index. An import whose title contains control characters should get a trimmed name.